For LZMA payloads, the tables are now carried at the front of the compressed stream rather than stored after it. The encoder still writes a used size that counts them as stored bytes, so the reader rejects the layout. The header must agree with the new format.

Right now `encodePayloadTables` sets `usedSize` to `tablesOffset` plus the bytes of records, tables and strings it has built in `out`. The same sum drives the 4 GB check. That is correct for zlib, where the tables really sit in the section after `tablesOffset`. For LZMA the reader now decodes the tables out of the stream. It then resolves offsets relative to `usedSize`, with `recordOffset` expected to equal `usedSize`. So for an LZMA payload the section ends at `tablesOffset`, and `usedSize` should be exactly that. Zlib keeps the old sum. This `usedSize` is probably what gets written into the header further down, which is worth confirming.

The table offsets still count on from `tablesOffset` in both cases. Every offset, plus the file and chunk counts, must still fit a u32. So I keep the overflow check on the full end of the tables, which I'll call `tablesEnd`, rather than on the shorter LZMA `usedSize`. Otherwise an LZMA payload whose decoded tables pass 4 GB would slip through.

A test on a packed LZMA setup should check three things. `recordOffset` equals `usedSize`. The decoded tables' size equals the header's `tablesSize`. That size matches the record, table and string sizes.